The configuration tool's pages and dialogs read and write a global working record, global export options and global register helpers. This keeps the state shared and hidden, which makes the state hard to test and prevents a window from holding its own configuration. The registers page, and the pages and dialogs like it, should work on the configuration that belongs to the main window.

Right now FillList builds the register list view from RegisterRows(WorkingRecord), and CloseRegistersPage calls TakeRegisterSnapshot() with no arguments. Both depend on a global record. The other pages behave the same way: the general page, panel power and export options reach for WorkingRecord or CurrentExportOptions directly, while clocks and modify register go through global helpers. The main window is probably the natural owner of one configuration object, so I'll have each handler look it up with WindowConfiguration() from main_window.h. The handler then passes that object down explicitly, to RegisterRows(config.WorkingRecord) and TakeRegisterSnapshot(config).

I'll fetch the reference at the top of each handler. I won't cache it in a file-level static, because a static would just recreate a global and could go stale if the window's configuration is ever replaced. The handlers should use the window's configuration object itself and not a copy. The tracking and record helpers need signatures that take the configuration, and every caller has to follow. Tests should pin down two things: that RegisterRows built from a given configuration matches that record, and that TakeRegisterSnapshot changes only the configuration passed to it.